The demo window's title packs frame number, pause state, actor, node and leaf counts, delivered messages and timings into a fixed 256-byte buffer. This formatting is locked inside the Windows title code and can't be reused or unit-tested apart from a window. We want the status figures built as text usable elsewhere, with the title keeping its "Engine demo - " prefix.

Right now showTitle reads *demo.world and formats everything with std::snprintf into char title[256], then hands that buffer to SetWindowTextA. The formatting is tied to Win32, so nothing else (a log line, a test, another platform's shell) can produce the same figures string. The fixed buffer can also truncate quietly if the counts grow long. I am moving the formatting into a function in a new figures.h, frameFigures(world, paused, frameMs), which returns a std::string. showTitle then keeps only the "Engine demo - " prefix and the SetWindowTextA call on title.c_str().

I pass the paused flag and the summed stepMs + drawMs in as parameters and do not let the function reach into the demo globals, so it stays pure and can be tested with a World and plain values. The tree time still comes from world.lastBuildSeconds(). This file no longer needs <cstdio> but now needs <string>. The new header and its source have to be added to the build. A test should check that frameFigures produces the same text as the old format, including " (paused)", the %.2f millisecond rounding and the message count.